The `fraLogo->Move` call in `FrmRainbow::Lecon_Load` is wrapped by hand in a way that doesn't match the project's formatter settings. Across the tree, code drifts from the formatter's output, which leaves noisy, inconsistent layout and whitespace churn in later reviews. Reformat it to the formatter's canonical layout, changing nothing about behaviour.

In `FrmRainbow::Lecon_Load`, when `fraLogo` exists it is moved to the right of `picRainbow`, centred over `picGoutte` horizontally, at a top of 60. That call is split across three lines, with the horizontal expression broken in the middle and continued four columns further in than the first argument. The related reformatting elsewhere suggests a wider column limit, so the formatter instead wants the break right after `Move(`, the whole horizontal expression on one line, and `60` on its own line. This is the same kind of rewrapping being applied to other forms and to the picture-box code. It is the same kind of rewrapping the tool applies elsewhere.

I'm letting the formatter decide the layout rather than picking my own wrapping, so it stays stable on later runs. The arithmetic, the argument order and the null check on `fraLogo` all stay exactly as they are. No test should change. At most, a formatter check should report no differences.